Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. In this test, the trailing comments on two setText calls are spaced one column off, and one EXPECT_NE line is too long. The code should be brought into line with the formatter so that diffs stay clean. Behaviour must not change.

The code-page test sets Text1[6] to "Łukasz 東" and Text1[2] to "Cañon €". It saves and then looks for the "is saved as" notice. Its trailing comments sit one column further right than the formatter wants. The EXPECT_NE that searches the notice keeps its streamed "<< notice" on the same line, which pushes the line past the limit. The other files that change with this one show the same pattern: long return statements, long initializer lists and long assertions get wrapped, and comment columns get realigned. So this is a formatter pass across the project, probably with a column limit near 120. It is not a fix to any logic.

I keep this test's text exactly as it is, including the escaped UTF-8 bytes, the expected "?ukasz ?" substitution and the check that "City" is absent. I only move the stream message onto a continuation line and pull the two comments back by one space. Hand-tuning these lines another way would be undone by the next formatter run, so I match its output. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no changes.